The Preview tab only refreshes its listing through a trick that hops to the About tab and back. Loading a configuration while on Preview should start a fresh preview, and the finished listing should appear on the page. Width fields should also be validated on leaving them. The main dialog shouldn't handle every page's checkbox and list events itself.

Right now the dialog creates COptions1Page and CPreviewPage anonymously inside the pages array, so it holds no pointer to either. OnRunFinished therefore just returns for a preview run without handing the listing to anyone. OnLoadConfiguration re-triggers the preview by selecting kAboutTab and then kPreviewTab. The dialog also binds wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and wxEVT_CHOICE globally to call RefreshEnabling. In the header I'll forward-declare both page classes and keep m_options1Page and m_previewPage members. I'll add an OnPageChanged handler for wxEVT_NOTEBOOK_PAGE_CHANGED and a StartPreview helper that runs into the preview file.

The page-changed event is the natural place to start the preview. Reloading the configuration then calls StartPreview directly instead of switching tabs twice. Enabling moves into COptions1Page, whose rules read all of its own controls. That page also validates the width fields on kill-focus. I still need to check whether some other page relied on the dialog's global radio-button binding. Tests should pin down that switching to Preview starts exactly one preview run and that the finished listing reaches the page. They should also cover that reloading while on Preview reruns the preview without going through About.